The HTTP server has too few limits and hides too much. The only bound is a 1 MiB bound on the header block, and an oversized block just drops the connection with no answer. Request bodies have no size limit. An exception thrown by an event handler or link is swallowed with no trace. An accept error such as running out of descriptors should not cost the listener. Shutdown does not wait for running requests. I want headers and bodies refused with proper status codes, a body limit that can be set per server, thrown exceptions logged with their class and message, a response delay that holds no worker, accept errors survived, and a drain that waits for requests in flight. A server facing untrusted clients needs all of these.

Today the server allows a header block of up to 1 MiB (`kHeaderLimit`). When a block is larger it closes the connection and sends nothing, and the bad-input test checks exactly that with a 2 MiB header line. Bodies have no limit. The only check is the "huge announced length" test: a Content-Length of 10^15 must not reserve memory, and the disconnect event reports 10^15 announced and 3 received. `Guarded` catches everything and discards it. The network threads call `Ioc.run()` with nothing around it, so a throwing handler would end the thread. The tests shut the server down with `StopListen`, which does not wait for sessions.

For headers, I'm lowering the block limit to 32 KiB (`kMaxHeaderBlockSize`). That is well below the 64 KiB one field can take in the parser's field store, so no single line can reach that store's limit before the block limit applies. A refused block gets "431 Request Header Fields Too Large" and then a close. The client may still be sending when we refuse, so I read and discard its extra bytes for a while, up to kLingerBytes or kLingerTime, so that it sees the answer and not a reset. The test covers a block just under the limit (200), a 64 KiB value, a 64 KiB name, 500 cookies and 3000 small fields (all 431). A 2 MiB value can still end in a reset, so for that case either outcome passes. I'm moving the 2 MiB case out of the bad-input list.

For bodies, `MaxBodySize` defaults to 64 MiB and is set with `setMaxBodySize`. An announced length above the limit is refused without reading the body, and that includes a request with Expect: 100-continue. A chunked body is refused once the bytes received pass the limit. Both get "413 Request Entity Too Large" and a close. The request must stay incomplete, so the disconnect events (and the data module's ERR! line) treat it as a dropped upload. With a limit of 1000, the test checks that exactly 1000 bytes, whether by length or by chunks, gets 200 and reports 1000 received. For a refused request it checks announced > received, announced > 1000 and received ≤ 1000. This test takes the place of the old huge-length one.

Swallowed exceptions become log lines. `Guarded` takes the event name and calls `LogCaughtException("HTTP event X:")`, which gives the class and message, or "unknown exception" for something like `throw 42`. The echo link gains throw hooks in CheckRequest, DataReceived and ResponseDone, and a temporary log folder lets the test wait for each line. The network loop is wrapped so that it logs and runs again. A hostile framing test covers two requests in one packet, Content-Length together with chunked in either order, two different Content-Lengths, negative lengths, values past 64 bits, and truncated bodies. Each must be answered or closed cleanly, and the next request must still get a 200.

For accept errors, EMFILE should not close the acceptor. I count the failure, pause `kAcceptPause`, log the first error of a burst once, and log "accepting again after" when an accept succeeds. The test lowers RLIMIT_NOFILE and uses up every descriptor with eventfds. It checks that `AcceptFailures` rises, that the server is still listening, and that the queued connection is served by the same listener once descriptors are free. The log must not say " lost (".

A response send delay works as a timer on the connection's network side. It is reset for each request and holds no worker, and the test checks that another client gets its answer in the meantime. `Drain` stops listening, closes the connections and waits for their disconnect events and queued work. A drain is not final, since Listen works again afterwards. The data-module tests switch from `StopListen` to `Drain`.